Several places in the project parse integers from text with their own hand-written helpers, each with slightly different rules for signs, radix, digit counts and overflow. The diagnostic log line parser has one of these copies. I want all of them to share one integer parser, so the rules are stated once and cannot drift. The diagnostic log fields must still accept plain decimal digits only.

Today this file has its own parseUnsigned in the anonymous namespace. It rejects empty text, rejects any character outside '0'–'9' (so no sign and no whitespace), and then runs std::from_chars into a std::uint64_t, failing on overflow or on trailing input. parseDiagnosticLogLine uses it for the duration field and for the sequence number after the colon in the record field. That sequence is then compared against cutoff. Other files have similar helpers built on from_chars or on hand-rolled digit loops. Those are being moved to the shared parseInteger in OrvaneCore/Support/IntegerText.hpp, so this copy should go too, along with its <charconv> include.

I call parseInteger<std::uint64_t> with no explicit syntax. That only keeps today's behaviour if the default syntax is radix 10 with no sign allowed, and I need to confirm this in the header. Callers elsewhere opt in to signs with IntegerSign::minus or plusOrMinus, which suggests the default allows none. Tests should pin down the old contract for both fields: an empty string, "+1", "-0", " 1" and "1a" are rejected; a value one past the uint64 maximum is rejected; the uint64 maximum itself is accepted; and a sequence above cutoff still drops the line.